The mutter idle-monitor test leaves the headless mutter compositor running once the watcher finishes. The session bus therefore does not always close, and the dbus-run-session wrapper can hang or leave stray processes behind. When the watcher is done, the test's session should end cleanly with the watcher's exit status, and mutter should be gone.

Right now the shell script starts mutter in the background and sleeps for 3 seconds. It then execs the saver with --watch --idle 2 --once, so the saver replaces the shell. When the saver exits, nothing stops mutter. dbus-run-session waits for its child, but the session only ends cleanly if mutter goes away on its own when the bus ends, and mutter does not always do that. So the launched process can outlive the test's expectations or leave mutter running.

The fix is to keep the shell alive instead of exec'ing. I capture mutter's pid via $! into a variable, run the saver in the foreground, save $? as its status, kill the compositor, and exit with that status. That way the session's exit code still reflects the watcher, which is what the test cares about, and the cleanup lives in the script itself. This avoids relying on the fixture to chase down a grandchild process. I'll add a short comment explaining why the script kills mutter. The waits on "s: the show starts" and the log dumps stay as they are.